When the board tilts (the wobbling plates), resting balls tilt with it, but a ball that is settling or being removed as part of a run appears to jump off the tilted board for those frames. A ball should be drawn in the same place and under the same tilt in every state, so that runs vanish where they actually lie.

The resting path in CBall::Render already seems to apply m_matTilt, which shows up as a nonzero _23 in the world matrix. The settling and deleting paths probably build their world matrix from the ball's position and their own scaling alone, without the tilt. That would make them draw the ball on a flat board while the floor, which follows ctx.m_matBoard, and the resting balls are tilted. I would rather compose the tilt and position once into a base matrix that every state uses, and then apply each state's own adjustment on top, such as the flattening and spreading during removal. Copying the tilt into each branch separately risks the same slip the next time a state is added.

The existing DeletingBallIsFlattenedThenSpread test must still pass, so the removal scaling has to survive the refactor. The new test starts from a resting ball and gives it a small m_matTilt rotation about X. It first asserts that the resting draw really carries the tilt. Then it switches the same ball to settling, and afterwards to deleting, clearing the other state bytes each time. In each case it requires the world matrix to be byte-for-byte equal to the resting one.